Sample settings files are written with a plain truncating stream. When a write fails partway, the old file can be left truncated or half-written, and the error message gives no cause. Samples should be written the same careful way as the project's other file outputs, and failures should say why.

Right now WriteBytes opens an ofstream with trunc, writes the bytes and checks only flush(). The target is emptied before any data goes in, so a failure partway through leaves a damaged file. The only error text is "cannot write" plus the path, with no reason. Elsewhere the project is gathering whole-file output behind WriteWholeFile, which takes a path, the bytes and a reason string. The memory file save and the PDF printer are moving onto it too. Rather than hardening this stream, or copying the temporary-file logic that data_file used to carry, I call that shared writer and put its reason into the runtime_error after the path.

The fstream include goes away and file_writer.h comes in. Callers still see an exception on failure, so their behaviour stays the same apart from a richer message. A test should write a sample into a directory it cannot write to, or one that does not exist. It should check that the throw names both the path and a cause, and that an existing target survives unchanged when the write fails.